When the program is installed into a prefix the user can write to (a prefix under their home, or /usr/bin when run as root), it currently writes tazu.INI beside the binary. Such an installation should keep settings in the user's configuration folder, so that it holds nothing belonging to one user. A settings file that already lies beside the program must still be used.

Today settingsFilePath, once TAZU_INI is unset, builds the path of the program's name plus ".INI" in the program's folder. It returns that path if the file exists or the folder is writable, and falls back to $XDG_CONFIG_HOME/tazu/tazu.INI otherwise. Writability is a poor sign that the program lives in a build folder, because a user-owned prefix or root's /usr/bin is writable too. What tells an installation apart is its layout: an installed program has bin/../lib/<arch>/tazu. A build folder keeps its plug-ins beside the program instead. The library code is getting installedPluginFolder, which computes that relative folder, and runsInstalled, which tells whether it exists, so I add a check that the program is not installed to the writable branch. An existing file beside the program still takes priority.

For testing, the rule must not depend on the real application path. I split it into settingsFilePathFor(programFolder, programName), which covers everything except TAZU_INI, and make settingsFilePath call it. A test can then create a temporary usr/bin and check three cases. A bare writable folder gives the path beside the program. Once the installed plug-in folder exists, the result is the configuration path. Once a file exists beside the program, it wins again.